Every automation method answers a JSON handle as a 64-bit integer (VT_I8). Error objects name their source in the same way whatever class the object belongs to. Some COM clients handle only 32-bit Longs, so they cannot take these handles.

The object's class should decide two things: whether handles come back as a Long (VT_I4) or as a 64-bit integer, and which ProgID an error object names as its source. Everything else a method answers should stay the same for every class.

Today Answer takes the value pointer, a failure policy and the steps, and Put(VARIANT*, THandle) always writes VT_I8. Nothing about the calling object reaches the answering helper, so handle width and the error source cannot vary by class. The fix is to have each method pass its object's class first, as FClass. Answer can then pick the handle width for Put and the ProgID for the error object. I want the class passed in explicitly rather than stored globally, because one process may host more than one class. The same reasoning applies to helpers like AnswerKindTest: they take the class as a parameter instead of reaching for it.

For the 32-bit width, I cast handle.Value to LONG. This relies on issued handles never exceeding 2^31 - 1, which I will note next to the cast, and the handle table probably needs a look to confirm it. Every call site in the JSON methods changes the same way, including JSONCreate, JSONFormat and JSONFree in this file. JSONFree's IgnoreFailure path also takes the class, even though it answers no value. Tests should check that one class gets VT_I4 and the other VT_I8 for the same handle. They should also check that handle 0 for non-JSON text is still answered rather than failed, and that error objects name the right ProgID.